Three warning paths in the dictionary-reading code each repeat the same small fallback. They take the owner's text, and when it is empty they use the current read context's owner instead. If that rule ever changes, it has to be changed in every copy. The rule should live in one place so that all the warnings name their location the same way. The warning messages themselves must not change.

Today warnKey, warnSurplus and the unrecognised-value branch of readTruthKey each build a local `where` the same way. They start from owner.text() and, if that is empty, replace it with ReadContext::owner(). Each then prefixes its warning with it. The comment that explains why sits only on the first copy: a reader with no named owner is inside the scopes of what it reads. A cleanup elsewhere in the project is already folding repeated wrapping code into one helper, and this is the same kind of duplication. I'll add a small private helper in an anonymous namespace inside quip that returns the owner text, or the context owner when that text is empty. The comment moves onto the helper, and each caller keeps a const `where` from it. I keep the helper file-local because no other file needs it, and I don't want it to become part of the interface.

Behaviour must stay identical. An empty owner text still falls back to the context owner, and a non-empty one is still used as it is. The message text is unchanged. A test should check both cases: a warning from an unnamed owner carries the context owner's name, and a named owner's text comes through unchanged in each of the three warnings.